Long dates in the program are not consistently Spanish. Several places hard-code a Spanish locale, and others, like the anniversary dates, follow whatever language the desktop session uses. Weekday and month names should always read in Spanish, like every other text in the program. Number formatting and the short-date order should still follow the system.

Right now FrmAdmAdmForm::mostrarFechaHoy builds a QLocale(Spanish, Spain) inline to format the due date from CmbFecVto as "dddd, d MMM yyyy". FrmAdmActivForm::TextoFechaLarga keeps its own static Spanish locale. textoFechaLarga in the anniversary code uses the default QLocale, so under an English or C session it gives English names. The yes/no column in dbgrid also checks the default locale's language. The cause is that there is no single notion of "the program's text language". I'll add one shared helper, platform/text_locale.h, with formatDate and textLocale. Each caller goes through it, so this form drops its QLocale include.

I'm not forcing QLocale::setDefault to Spanish, because numbers and the short-date order must stay the system's. In textoFechaCorta the format string still comes from QLocale(), and only the rendering of names goes through formatDate. An invalid date still yields an empty label. Tests should switch the default to C and to en_US and check that the long date reads "sábado, 12 dic 2026". The short date should be "3 feb 1950" under C and "2/3/1950" under en_US. A yes/no cell should stay "Sí" under the C locale.